The Pascal highlighter test checks that painting many lines in one paint gives the same result as painting each line alone, but only in top-down order. A view may also paint bottom up, where each line is looked up on its own. Multi-line comment state should be proven correct that way too.

Today TFakeView::PaintScreen does one UpdateAttribs and one PaintInit. It then walks from first upward, appending each line's runs with emplace_back, and stops at first + count or LineCount(). So the test OnePaintOfManyLinesMatchesLinesPaintedAlone only runs in ascending order. That is the order where a highlighter can carry state from the previous line. A bottom-up paint breaks that chain. Each line then has to find its own state, for example whether it sits inside a `{ }` or `(* *)` comment, and nothing tests that path.

I'll give PaintScreen a reverse flag that defaults to false, so existing callers keep their behaviour. I'll compute the last line as the lower of first + count and LineCount(), minus one. The result vector is sized up front, clamped at zero when nothing fits, and each line writes to index line − first. Then the output stays in screen order whichever way the lines are visited, and the test can compare index i with PaintLine(first + i) unchanged. The header comment should mention the new order. The test loops over both directions and the same starting lines, 0, 3, 12 and 19. Those probably land inside and across the multi-line comments.